Files whose sound packets lie far behind their pictures cannot fill the sound buffer quickly after a start or a seek. Playback then hangs for seconds or never gets going. Such files should start within a short, bounded wait and play on, silent at first, until their sound arrives.

Today WaitForSoundCue polls audio_->Cued() once a millisecond for up to kCueWaitMilliseconds (5000). When the wait runs out it simply returns, and nothing changes for the renderer. Its StartIfCuedLocked still refuses to play until written_ - played_ reaches bufferFrames_ / kCueDivisor or the stream ends. For a badly interleaved file that level probably is not reached while the pictures are being read, so the buffer never starts and the clock stays held. Just returning sooner would not help, because the renderer itself keeps waiting.

So when the wait runs out, I tell the renderer to play with what it holds. A new StartUncued sets an uncued_ flag, which StartIfCuedLocked accepts in place of the fill level, and the clock then runs on over the silence. ResetLocked clears the flag, so the next seek or start waits for the cue again. I also shorten the wait to 2000 ms, since it now ends in playback rather than a stall. Tests should cover three cases: a lagging file starts after the timeout, a well-interleaved file still starts as soon as it is cued, and after a seek the renderer waits for the cue again.